The type that names kavno's enumerations is called `EnumClass`. That reads like a C++ `enum class` or a Python class, not an index into the enumerations table. The name should say what the value is. It should line up with `ClassId` and the record naming, so readers stop misreading it.

In this file, `enumeration_of` turns a `ClassId` into an `EnumClass` with a plain cast. `type_spec` then hands that value to `enum_type_spec`. Both sides rely on enumerations sitting at the same positions in `ClassId` as in the enumeration list, which the comment beside `class_id` also states. I rename the type to `EnumerationId`. This is a pure rename: the underlying values and the cast stay as they are. Keeping an alias for the old name would be easy, but it would leave two names for one thing. So I update every user instead: `class_id`, `enum_type_spec`, `enum_instance`, the `FieldSpec::enumeration` member, the field-spec macros, `enumeration_class`, `as_member`, and the Arrow and repr helpers.

While I'm here I switch the include from "types/records.hpp" to "types/record_classes.hpp". I still need to check that this header provides everything this file used from the old one. No behaviour changes, so the test is simply that everything builds and the existing enum round-trip tests still pass.